When someone copies or saves the log, the only confirmation today is a sentence in the window's status panel. That sentence shares the panel with other notices, such as the reasons a drop is refused, so the confirmation sits away from the buttons the person just pressed and is easy to miss. The confirmation should show up at the Copy and Save buttons themselves, reading "Copied" or "Saved". It should appear only when the hand-over actually happened: no confirmation for a cancelled save dialog or a file that could not be written.

LogExport takes a Notifier callback. copy() puts the log on the clipboard and then calls m_notify with a full sentence. save() asks m_chooseFile for a path. In the answer callback it checks that the object is still alive, that a non-empty path came back and that writeTo succeeded, and only then sends a "saved as" sentence through m_notify. AppDelegate turns every notice into m_statusPanel.showNotice. So the wording of the confirmation is fixed inside the export class, and the window has no say over it.

I'll drop the Notifier and give LogExport two Qt signals instead: copied() and saved(path). The export class then only reports that something happened, and the window decides how to show it. That fits well because AppDelegate already connects the log buttons to LogExport's slots. It can connect copied and saved to per-button confirmation helpers built on copyLogButton and saveLogButton. I could have kept the callback and just passed a different lambda, but signals are the natural form for a QObject, and they avoid threading another constructor argument through. copy() stops being const because it now emits. The save callback must keep its existing guard: emit on self only if the QPointer is still valid, the path is present and non-empty, and writeTo returned true. A cancelled dialog or a failed write must stay silent; writeTo already reports the failure itself. While I'm here I'll rename aboutOf to aboutFor, reword its comment, and update the caller and the header comment that says hand-overs are confirmed in a notice.

Tests should check that copy() emits copied once with the text on the clipboard. They should also check that a successful save emits saved with the chosen path, and that a cancel, an empty path or a write failure emits nothing. Any existing tests that build LogExport with a notifier probably need updating.